When a board's busy bits stay set, every frame download waits the full timeout before failing. That timeout is about a second plus ten image periods. A long sequence of frames sent to such a board therefore takes minutes to fail, and the caller just sees it hang. A download to a board that has just failed to come ready should give up almost at once. Once the board answers again, the full wait should come back, so a board that is only briefly slow is still served.

Today WriteFrameBuffer selects the frame through REG_FRAME_SELECT, then calls SpinUntil with WaitDeadline<Model>(card). That deadline is one second plus ten periods, and the spin runs until STATUS_BUSY_MASK clears. If the board never comes ready, the function returns 0 and leaves the caller's frame untouched so a retry can send it unchanged. Nothing is remembered between calls, so each frame of a sequence pays the whole deadline again. I'll add a member, m_BusyStuck, initialised to false in the constructor and declared in the header. After each wait I set it to !ready. When it is set, the deadline becomes now plus a short fixed wait. Two milliseconds is about a hundred times what a board needs after a frame select. I keep a short wait instead of skipping the board outright, because one read that finds the board ready clears the flag and the download goes ahead. This way recovery needs no separate reset path.

The first failure must still get the full second, so a slow board is not written off early. A successful wait must restore the full wait for the next failure. A typed test should pin down all of this. It should switch the busy-stuck fault on in the simulator, check that the first download takes at least a second, and check that the next ten each finish well under 100 ms and return 0. Then it clears the fault and expects the next download to succeed and the frame to be stored. Finally it sets the fault again and expects a full wait. For that, the simulator needs faults that can be switched on and off while the card is held.